The CLI test suite fails on the Windows build. The "folder missing" case in the PDF document failure test expects exit code 1 and a "cannot write" message. On Windows, the --pdf and --document options are refused up front, so the case needs to expect that refusal instead. The temp-folder helper should also stop depending on a POSIX-only call.

In FailuresAreNamedAndLeaveNothingBehind, the "folder missing" case runs --document with a path inside a folder that does not exist. It expects exit status 1, the "cannot write '<path>'" message, and then either "No such file or directory" or the printing-module message, chosen by TAVRO_HAVE_PRINTING_MODULE. On Windows the printing module is not built, and the option is rejected as a usage error with status 2 and "--pdf and --document are not available on Windows". The case therefore can never match there. I will pick the expected messages through TAVRO_WINDOWS_BUILD and hold them in a named vector ahead of the cases array, so the nested ternary stays readable. The expected status becomes 2 on Windows and stays 1 elsewhere. The other cases in the array stay as they are, although whether they pass on Windows still needs a look.

Separately, the shared test helper builds its per-process temp folder with mkdtemp, which Windows lacks. I will replace it with std::filesystem::create_directory on a randomly suffixed name, retrying up to 100 times. If every attempt fails, it falls back to testing::TempDir(), as it does today.